The vmap tests are split into more TEST cases than the code they cover calls for. Quoting behaviour sits in its own writer test, apart from the test that covers layouts, depth and keys without value. Reader failures likewise sit apart from the test that covers statements, paths and blocks. I'd like the writer tests and the reader tests merged into fewer, broader cases, each named for everything it checks, so the suite is shorter to scan. Every existing expectation must still be checked exactly as it is now, with no loss of coverage.

Right now the writer side has `VmapWriter.LayoutsDepthAndKeysWithoutValue`. It builds a `nested` tree, checks several layouts, and finishes with a small `f` map printed in `VMAP_FMT_BLK`, ending with `vmap_end(&f)`. A separate `VmapWriter.QuotingKeepsEveryByte` builds its own `nested t`. It puts values with backslashes, quotes, a newline and a tab, a plain identifier, a value ending in a Shift-JIS lead byte, a pair whose trail byte is a backslash, and a key with a space. It then compares `text(&t.m)` to one long expected string. The reader side has the same shape: `StatementsPathsAndBlocks` is followed by `FailuresKeepWhatWasStored`, which starts with `rd("a = 1.5")` giving "-1|a=1\n".

The split is not needed. Each small test has its own setup, and none relies on state from the case before it. So folding a test into its neighbour changes nothing in what is checked; only the list of case names changes. I rename the merged cases so each name still says what it covers: `LayoutsDepthKeysWithoutValueAndQuoting` and `StatementsPathsBlocksAndFailures`. A short comment marks where each former test's checks begin, so a reader can still find the quoting block and the failure block.

One snag comes with the writer merge. The first test already declares a `nested t`, and the quoting block also wants `t`, so the two would clash in one scope. I could open a nested block to keep the name, but a fresh variable `q` is simpler and flatter. I rename its uses in the `put` calls and in `text(&q.m)`. The quoting block has to come after `vmap_end(&f)`, so the earlier map is closed before the new tree is built. The reader merge needs no renames, because its checks call `rd(...)` directly and declare no locals.

There is nothing new to test. What matters is that every `EXPECT_EQ` keeps its exact input and expected text, including the Shift-JIS bytes, the escaped backslashes and the streamed messages such as "a statement not ended". If some test filter, CI list or doc names the old test cases, it will need updating, and I should check that. Otherwise the change stays inside this test file.